When a CSV file has a quoted field whose closing quote never comes, the reader quietly falls back to reading that line as plain text, to the end of the line. The quote and the fields after it end up together in one cell, and a save writes them back that way. Nothing tells the user. When a file like this is opened, the user should get a warning that names the first such line, before they can save over the file.

Today the record reader already handles an unclosed quote. When the file ends with a field still open, it hands out the line the field began on as one record, and every line after it by itself. It does not keep any trace that this happened. ReadCSVFile passes out only the encoding and, through the optional size_t* pnReplacedBytes, the count of replaced bytes. So the view can warn about replaced bytes but not about this. I want the reader to remember the first line, numbered from 1, whose quote never closes, with 0 meaning none. CCSVGridLoader copies that number at the end of ReadFile and exposes it. A fresh reader is built for each ReadFile call, so after the ANSI restart the number should come from the second loader, not the first.

I could add a second out-pointer next to pnReplacedBytes, but that would make the signature keep growing. I'd rather replace it with a small struct, CSVReadNotes, that holds both facts the user should hear about. ReadCSVFile fills it and LoadCSV passes it, and a new WarnOfUnclosedQuote shows the message after the replaced-bytes one. Tests on the reader should check several cases. A quote that closes on a later line gives 0. An open quote at the end of the file gives 1. The line number stays correct after an earlier record that spans two lines. A doubled quote does not close the field, but a quote inside a field does.